The colour-adjust band test only checks that the threaded result matches the reference at every thread count. It never checks that pixels outside the filtered rectangle stay as they were. A stray write there, made the same way by both runs, would go unnoticed. The test should catch it.

Row banding now picks its band height from the layer's tile edge, so that no two bands commit the same tile. Worker creation can also fail cleanly when memory runs out. The colour-adjust test already runs levels and the other adjustments over several rectangles, soft settings and thread counts, and compares A.layer with B.layer through filtertest::SamePixels. That comparison only shows the two runs agree. If banding or tile commits spilled writes past the rectangle, both images could carry the same damage and still match.

So inside the check lambda, after the equality assertion, I walk every pixel of A. For each one outside the half-open rectangle (x below r.x0 or at least r.x1, y below r.y0 or at least r.y1), I assert that A.At equals A.Before. Before is probably the pixel as it was ahead of filtering; I still need to confirm that in the helper. The failure message names the filter and the coordinates. I use ASSERT, not EXPECT, so one bad pixel stops the lambda instead of flooding the log. Checking A alone is enough, because B already matches it.